The action test file has banner comments such as "---- Checked and groups ----" and "---- layouts ----" scattered between its tests. They repeat what the test suite names already say: ActionLinkTest, ActionCheckedTest, ActionExecuteTest, ActionListTest and ActionLayoutTest. They add visual noise and can drift out of sync when tests move between groups. The file should read as a plain sequence of tests, with its grouping carried only by the suite names. No test behaviour should change.

The file marks off its test groups with dashed banner comments. One sits before the link-pushing tests, one before the Checked and group tests, one before Execute and Update routing, one before the list tests, and one before layouts. Each banner duplicates the suite prefix of the tests that follow it. For example, "Checked and groups" introduces ActionCheckedTest cases and "layouts" introduces ActionLayoutTest cases. The suite name is what a test runner reports and filters on, so the banner tells a reader nothing the name does not. It is also one more thing to keep accurate if a test is renamed or moved.

I considered keeping the banners and rewording them, or folding the groups into fixtures. Neither is justified. The suite names already give the grouping, and restructuring would touch test logic for no gain. So I simply delete each banner and make sure the blank-line spacing between tests stays at a single empty line. Where a banner sat between a closing brace and the next TEST, one blank line should remain, not two and not none. I'll check each of the five spots, especially the ones where the blank line falls before or after the comment.

Nothing else depends on these comments, so no other code needs to change. This touches no test bodies, no assertions, and nothing in the anonymous namespace above the tests. No new test is needed. The useful check is that the suite still builds and every existing test runs with the same names and results as before.